The body pace floor can be gamed with chunked encoding. A client can send a chunk every few milliseconds in which almost every byte is a long chunk extension and only one byte is body. The connection then looks busy and fast, and the request thread stays held far longer than the floor is meant to allow. Only the body's own bytes should count toward the pace. A chunked body that delivers too little actual body should end with the usual 400 body error while the client is still sending, however quickly its framing arrives.

The pace check on a request body is meant to stop a client from holding a request thread by sending slowly. It probably measures progress by whatever bytes come off the socket while the body is read. For a plain Content-Length body that is the same as the body. For a chunked body it also counts size lines, extensions and CRLFs. A chunk like "1;pad=" plus 300 bytes of extension, then "a", carries one body byte and hundreds of framing bytes. Sent every 20 ms, that is far above a thousand bytes a second on the wire but one body byte per piece, so the floor never trips. Separately, `body_idle` never trips either, because no pause is long.

The fix belongs where the chunked decoder reports progress to the pace accounting. Only decoded body bytes should advance the counter, and framing bytes should not. I'd rather do that than cap extension length, because any cap still leaves framing counted, just less of it. The module's header comment describing the floor should say that only the body's own bytes move it. Framing that never ends is already covered by the head deadline case, which must keep working.

For the test, I add a third case to `BodiesAndChunkFramingThatTrickleEndWithAnError`: a chunked body under the `paced` options, sending that padded chunk every 20 ms up to 500 times. The padded chunk string has to outlive the cases array, since the case holds a `const char*`. There is one edge to watch. If the server limits extension length below 300, the request would fail for the wrong reason, so the test must check for the body's error text "没有收完整" and not just any 400.

I also tighten the assertion for all cases. The result of `TrickleUntilAnswered` itself must start with "HTTP/1.1 400 ", which pins that the answer comes while the client is still trickling and not only after it stops. After that, reading on until the message must find "没有收完整". Before, the test only checked that what `ReadUntil` returned began with 400. That is probably weaker, because it doesn't show the error was reached before the trickle ran out.